The HTTP fetcher lives as one process-wide global object. It reaches for the global dialogs and the free file-writing helpers on its own, and its transfers cannot be stopped by the progress indicator the user sees. That ties every fetch to hidden shared state. It also makes the fetcher hard to use in tests or in more than one build run at once. Each run should own its fetcher. Password and redirect questions and stored files should go through that run's dialogs and file access, and a transfer should give up when that run's progress is stopped.

Today `theFetcher` is a global `CHttpFetcher`, and callers such as `FetchTextTo`, `FetchBinaryTo` and `CopyListedFiles` use it directly. Inside, `Fetch` calls `Dialogs().AskPassword` on a 401 and `Dialogs().AskYesNo` before following a redirect. `GetBinary` writes through the free `MakeDirs` and `WriteBinaryFile` from markup/paths.h and reports a failure with `Dialogs().MessageBox`. `MakeRequest` copies the timeouts, the body limit and the certificate file into the request, but it has no progress to pass along.

I will remove the global and give the fetcher a constructor that takes the dialogs pointer, the progress pointer and a `CFileAccess`. All three are stored as references. The pointers are held by `CDialogs* const&`, so the fetcher sees whichever dialogs or progress the owner has installed at the moment it asks, not the value at construction. I chose this over having each call pass the objects in, because the owner probably swaps those pointers during a run. The catch is that the owner has to outlive the fetcher, and the pointers must be non-null at any point where a question can be asked. `MakeRequest` then sets `request.m_pProgress` so the transfer can notice a stop. The path helpers move to net/address_paths.h, and file writes go through `m_files`.

Callers change to take a `CBuildContext` and use `ctx.fetcher` and `ctx.files`. Other users of `theFetcher` or the old free helpers still need a look. A test should build a fetcher with fake dialogs and fake file access. It should check that a 401 reaches the fake's `AskPassword`, that a declined redirect logs message 19002, and that a write the fake file access refuses produces "Cannot store: " plus the path and a false return. It should also check that the request carries the progress pointer.